Scale matching in RegisterWithPrevious, and the rest of the registration path it feeds, needs a resize that always does true bilinear interpolation. The existing bilinear resize switches to shortcuts for some sizes and formats, so rescaled results are not consistent across candidate scales.

The existing ResizeBilinearInto, as its declaration describes, does not always interpolate. It takes shortcuts: halving, doubling, block means, and nearest neighbour for colour palettes. That is fine for a user-facing resize. But code that scales an image by factors close to 1 and compares the results against the previous image probably needs every pixel to come from the same four-neighbour mix. Otherwise a shortcut that fires for one candidate scale and not another skews the comparison. So rather than adding a flag to ResizeBilinearInto, I am declaring a separate entry point, InterpolateBilinearInto, with the same argument shape. It calls the underlying Interpolate directly.

It keeps the same conventions as ResizeBilinearInto: the same formats, and destination may be source itself, handled through TResultTarget. When the source has no width or data, or the requested size is not positive, the result is released. A test should pin down four-source-pixel mixing at sizes where ResizeBilinearInto would take a shortcut, check in-place use, and check the empty-input release.